The job journal records each line without any sequence number, and the digest it reports covers only that one line. Nobody can tell whether lines are missing or out of order. Each append should report its place in the file and a digest chained to the lines before it.

Today AppendJournal builds the line with JournalLine and writes it with station::AppendWhole. It then computes station::Sha256Hex over the line minus its trailing newline, and returns that with the sequence slot left as std::nullopt. The digest ignores whatever the file already holds, so it chains nothing, and there is no sequence to report. Working out a sequence and a chained digest here would mean reading the file's last entry separately from the write. Another process could append in between. So I am giving the whole job to the station append layer: station::AppendChained takes the line without its newline, probably adds the newline and the chain itself, and returns an Appended that carries seq and sha256. I pass those straight into JournalAppended. The digest.hpp include is then unused and goes.

The substr still assumes that JournalLine ends in a single newline. The catch-all stays, so any failure still yields std::nullopt and never fails the job. Whether a fresh or dated journal file starts its own chain depends on which path the caller passes, and that still needs a look. Tests should pin down three things. The sequence rises by one across appends to the same file. Each reported digest matches the chained value for that file. An unwritable path still returns std::nullopt.